Narrowing a sound's format (stereo to mono, or down to 16 or 8 bits) builds a complete second image even when nothing holds on to the old one. For long sounds this roughly doubles peak memory. Narrowing from 24- or 32-bit codes is also slower than it needs to be. Both should improve, but results must stay identical to the sample mapping for every code. Undo must still receive the old image whenever it keeps one. A float sound containing a value that is not a number must be refused and left exactly as it was.

Today every conversion goes through the same frame in `RunConversion`. `StartConversion` writes the new header and reserves room for the data. The kernel's steps append the converted data from the old image, and the result replaces the old image. That is right when the old image has to survive for undo. When nothing keeps it, though, a mono or narrower result fits inside the old buffer, and the second allocation is pure overhead: for a long sound it is a second copy of nearly the same size.

I want the frame to rewrite the old image in place whenever nothing keeps it and the result fits. Otherwise it should behave as now. `StartConversion` still does the size check and builds the header, but it can skip the allocation. The kernels that qualify are those whose step reads a fixed number of input bytes and writes no more than that, such as `ToMono` and `To8Bit`, which read twice what they write. I could simply write each step straight over the input, since sequentially no step overwrites bytes a later step still reads. I would rather not count on that once the loop is vectorized, because in and out then alias. So each block goes into its own buffer, made from input no step has written yet, and is copied into place afterwards. After the image shrinks, the pages past its new end can be handed back to the system so the memory is really freed.

For 24- and 32-bit integers going down to 8 or 16 bits, the mapping reduces to rounding an exact rational. The divisors are 65793, 16843009 and 65537. A per-sample integer division keeps the loop from vectorizing. Multiplying by the reciprocal in doubles and taking the floor gives the same code, because no quotient falls near enough to a half for the product's error to matter. That claim rests on arithmetic, so the tests have to check it directly.

The first test goes through all 2^24 codes at 24 bits. At 32 bits it uses 2^20 codes: both extremes, 0x7FFFFFFF and 0x80000000, come first and the rest are random. Each converted code, to 8 and to 16 bits, is compared against `EightBitCode`/`SixteenBitCode` of `GetSample`. A float source containing 0.5, 1e7, -3e9 and 1e6 checks that values outside the integer form's range still wrap the way the mapping has them. A NaN appended to that source must make `ConvertTo16Bit` throw `std::domain_error` with the image unchanged. That matters more now than before: an in-place conversion has to find the NaN before it overwrites anything.

The existing test that runs every resolution through every target also needs to cover both paths. I'll run it once with `KeepReplacedImage(false)` and once with `KeepReplacedImage(true)`, resetting to false before each load so the load itself does not keep anything. The trace message will say which case is running. In both cases the image must equal the expected one. `TakeReplacedImage` must return empty when nothing is kept, and also when source and target resolution are the same, since nothing is replaced then. At the end the flag goes back to false so the checks on means that follow start from a known state.

The other pieces still need a look. `RunConversion` has to choose between the two paths. The `Shrinking` requirement must hold for each kernel it admits. The spare-capacity release should touch only whole pages past the size and within the capacity.